The sky geometry test compares the program's Moon and Sun altitudes with the plain-vector reference using the same tight tolerance as right ascension and declination. That is stricter than the two sidereal time formulas allow. The program uses its 1984 formula and the reference uses the IAU 1982 one, and an altitude carries their difference in full. The altitude checks should allow for that difference and still stay far below chart resolution. Also, when a parameterised case fails, the report should name the case rather than dump its raw bytes.

In `SamplesAndAltitudesAgainstPlainVectors`, every comparison uses `SkyTolerance`, which is 1e-7 rad. That value is justified by the comment above it. The sidereal time formulas differ by under 1e-6 rad, and the Moon's roughly 1° parallax shrinks that to about 1e-8 rad in the topocentric direction. That argument holds for right ascension and declination. It does not hold for `MoonAltitude` and `SunAltitude`. There the reference builds theta from `plain::GreenwichSiderealTime(jd)` plus the longitude, and an hour-angle error goes almost directly into the altitude, so the error can approach 1e-6 rad. A 1e-7 bound is therefore the wrong size for the altitude checks.

I could align the two sidereal formulas, but the reference is meant to be independent and textbook-standard. Loosening `SkyTolerance` everywhere would weaken the direction checks for no reason. I will keep `SkyTolerance` for directions and give the two altitude expectations their own constant of 2e-6, which leaves headroom above the 1e-6 bound. That is still about 0.4", far below what the charts resolve. I will also rewrite the comment so it names both formulas and says why altitudes need the wider margin.

Separately, `Case` is a plain aggregate used as a `TEST_P` parameter. When an expectation fails, gtest has no printer for it and falls back to a byte dump, which makes it hard to tell which site and date failed. I will add a `PrintTo(const Case&, std::ostream*)` overload next to `Cases` that writes `c.name`. It probably needs to sit in the same namespace as `Case` so gtest can find it. It also needs `<ostream>`. The tests should keep checking both altitudes at every sample against the reference within the new bound, and leave the right ascension and declination checks at 1e-7.